I need to tap a serial line passively, for example to sniff traffic between two other devices, without disturbing it. Today the port always opens for reading and writing, raises DTR and RTS, may set RS-485 mode, and can apply flow control that drives RTS or sends XOFF. Any of these can upset the devices I'm monitoring. I want a listen-only mode on the port, set before opening, in which it never sends a byte, leaves the lines alone, and refuses writes.

Right now `SerialDevice::open` always opens the path read-write. Its raw termios keeps whatever flow control another program left on the line. `applyLineSettings` builds termios from the caller's settings as given, then runs `applyLineControls` for DTR, RTS and RS-485. `write` only checks for a valid fd. The component can't hide all of this by adjusting the settings it passes down, because only the device decides the open mode, the termios pushed at open, and whether write goes through. So I'm putting the flag on the device, as `setListenOnly`/`listenOnly`, and it takes effect at the next `open()`; the component passes it on in `OpenDevice`.

When the flag is set, `open` uses read-only access and strips output flow control from the raw termios. `applyLineSettings` masks the settings through the listener variant and skips `applyLineControls`. It still stores the caller's own settings in `m_settings`, so the port reports what was asked for. `write` returns EBADF. One caveat belongs in the comment: Linux raises DTR and RTS itself when a terminal with a speed is opened, and I can't prevent that. On Windows both lines are lowered with the settings and kept down.

Separately, `read` now always registers as a waiter, because the event thread may move held bytes into the buffer even with read-ahead off. The `readAhead` doc should say so, and say that read serves the buffer first.

Tests should pin down:
- write refuses with EBADF;
- no line-control calls are made;
- the flow-control bits are cleared;
- a flag change only applies after reopening.